The file-search header and its neighbours (the search implementation, the Qt files-menu code and the file-search tests) do not match the project's formatting. Some lines run past the agreed width, the trailing comments on the search flags are not aligned, and include blocks are out of order. This produces noise whenever someone runs the formatter or touches these files, and reviews get harder. I want these files brought in line with the formatter, with no change in behaviour or API.

The header declares the `kSearchRecurse`, `kSearchFiles` and `kSearchTopFiles` flags, `SearchFileTree` and the overloads of `FindFilesInFolders`. They work as intended, but the layout is off. The comments after the flag constants carry one space too many. The long parameter lists of `SearchFileTree` and the vector overload of `FindFilesInFolders` are wrapped at a width wider than the formatter now wants. The same goes for `Walk`, `FindFilesToList`, `BuildFilesMenu` and the `QtFilesMenuTarget` constructor in the other files, and for a directory_iterator loop header and a one-line `if` with a connect lambda. The likely cause is that the formatter settings were tightened and these files were never reformatted.

I'll run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and future runs stay quiet. That also re-sorts the includes: in the search source the `common/files` headers move ahead of `common/text`. In the test, `FileSearch.h` joins the other project includes instead of sitting first, and `<gtest/gtest.h>` is sorted among the system headers. The parameterised `WalkCase` values are broken one field per line where they no longer fit.

I need to keep every token identical apart from whitespace and include order. That means the default argument `FilesMenuIcon icon = {}` on the declaration, parameter order, and the lambda captures. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters. For verification, the existing search and files-menu tests should pass unchanged, and a formatter check over these files should report nothing left to change.